When the HTML page asked for cannot be written, gsdsim exits with status 2, yet the complete report still ends up in test.rpt. A failed run should leave nothing behind: no report, no temporary files. Command-line refusals should also go to standard error rather than the console. The html-option tests need to expect both, so a failed run is not mistaken for a finished one.

The HTML tests check two things that are about to change. The refusal test expects the whole message on run.console. That worked only because the helper merged standard error into standard output with 2>&1. The helper now captures standard error separately into an errors field, and command-line errors such as these status-4 refusals go there. So I compare console plus errors against the message. That keeps the test about what the message says, not which stream carries it. The rest of the case stays as it is: the earlier test.rpt and mine.dsn are left untouched.

The unwritable-page test currently asserts that test.rpt holds the full report ("The average stopping time") and counts exactly one regular file in the scratch directory. Status 2 means the run failed, so leaving a finished report in place reads as success. Instead I assert that test.rpt does not exist and that the directory holds zero regular files. The page_dir directory must still exist and be empty. It is a directory, so the file count never includes it. For each target, the test should pin down status 2, the message naming the HTML page, no report, and no leftover temporary file. The program itself probably needs to hold back the report until the page is written.